The same small class that points standard output at /dev/null for a while is written out twice: once in the allocation-counting test and once, under another name, in the benchmark. The two copies can drift apart. There should be one shared definition that both use, and each keeps its present quiet-output behaviour.

In this test file, QuietStdout sits in the anonymous namespace. Its constructor flushes std::cout and stdio, saves fd 1 with dup and then dup2s an fd for /dev/null over it. Its destructor flushes stdout again and restores the saved fd. It only redirects when both the dup and the open succeed, and it is non-copyable. The benchmark has StdoutToNull, which has the same body under a different name. That duplication is the whole problem. I mean to move one version into a shared header, quiet_stdout.hpp, keep the name QuietStdout, include the header in both files and delete the local copies. The benchmark will then construct QuietStdout at the same point as before, around the timed loop.

The code does exactly the same as before. I still need to check the includes. The header has to pull in unistd.h, fcntl.h, cstdio and iostream for itself. The test file may still need some of those for its own reasons, so it probably keeps them. The header also needs an include guard or pragma once, and the build must put its directory on the include path of both targets. I should also look at where QuietStdout is declared. It moves out of the anonymous namespace, so an inline class in a header is fine. The existing tests, which count allocations while output is suppressed, should keep passing unchanged.